When the memory pre-fills targets while a project is built, those targets look finished. The statistics count them as translated, and "next untranslated" skips past them, even though no one has confirmed them. A segmented unit also keeps a unit-level state and qualifier that do not follow its segments' own states, so other tools misread how far the unit has got. Pre-filled proposals should count as untranslated until the translator confirms, edits or sets a state on them. A segmented unit's target should report a state that reflects its segments.

Right now a segment counts as translated as soon as HasTargetText finds real text in it. That check cannot tell a memory proposal from a confirmed translation. The pre-fill probably already marks these targets with the XLIFF state "needs-review-translation". I want one named constant for that value in the DTD header and a small inline predicate that recognises it. The segment layer can then offer IsSegmentTranslated as HasTargetText plus "not an unconfirmed proposal". I put the constant next to the namespace constant and the predicate in the same DTD header rather than in the segment code, because the engine-side code writing states has to share the same string.

For the unit state, a segmented unit keeps per-segment states on the target mrks in the program's namespace, while other tools only read the target's own state and state-qualifier. UpdateUnitState derives the unit state. If every segment shares a state, the target takes it. Otherwise the target takes the state of the first segment that is not "final", with no qualifier, or no state at all when that segment has none. So "final" stands only when every segment is final. It declares the namespace when any segment carries a state. It does nothing for an unsegmented unit or a unit without a target. A target mrk that is missing reads as empty, so it is treated as open.

The function needs to find target mrks by mid. ReadMid, FindTargetMrk and GetSegmentMid currently sit in the segment file, partly in its anonymous namespace. I move them into the DTD module as tReadMid, FindTargetMrk and GetSegmentMid so the engine does not depend on the workspace layer. The segment header then includes the DTD header and points there. Because the declarations now use wxString, the DTD header has to include wx/string.h. The remaining caller in FindOrMakeDestination switches to tReadMid. Callers of HasTargetText in statistics and navigation still need a look to see whether they should move to IsSegmentTranslated.

Tests should cover several cases. A segment in the prefilled state with text is not translated, and one with another state is. A unit whose segments are all final gets "final". A mix of final and open segments takes the first open segment's state with no qualifier. A shared qualifier carries over to the target. Empty values reset the attributes, and an unsegmented unit stays untouched.